Windows declared in the manifest open at start-up, but they stay empty: nothing loads the app's pages into them. Each created window should host a web view that serves the app's assets, and those views should be torn down cleanly when the app exits.

Right now on_activate goes over the manifest's windows, skips any without create, and calls build_window. It calls fatal if that fails, then dispatches the Ready event. Nothing puts content into the window. Shutdown in run_event_loop dispatches Exit and then destroys each registered window. Its comment already says web views go first, but there is no loop for them. So I build a web view right after each window, using the same window definition and the shared inputs on the context. A web view failure aborts start-up through the same fatal message, so a half-built app never reaches Ready.

On exit I walk the web view registry before the window registry. I remove each entry by label and destroy its widget, the same way the window loop does. Destroying the parent window alone would probably take the child with it, but then the registry would still hold stale entries. The context needs the registry, the web context table and the inputs. Start-up has to fill the inputs before activation runs. A test should check that each created window gets exactly one view and that exit empties both registries, views first.